The update server builds each reply whole in memory before sending it, with no bound on how many components a query names or how large the reply grows. A hostile client can repeat one component thousands of times, and every answer also lands in a single log line. The updater refuses a reply beyond its size bound, or with any text beyond its length bound, so such replies are wasted. I want too many components, or a reply that would be too large, refused before any byte is sent. Replies should go out in pieces, the log line should stay short, and over-long catalogue texts should be refused when the catalogue loads.

Today `ReplyWriter::write` takes the whole list of parsed components and runs one auto-formatting `QXmlStreamWriter` over all of them. For each component it looks up the catalogue entry, compares the installed version, and writes `noSuchComponent`, `latest`, or the entry's fields plus the matching patch. The result is one `QByteArray` for the entire reply. It also appends a line per component to `answers`, which `summary` joins into the log text. Nothing limits the number of components, the reply's size, or the summary's length, and every field is re-serialised on every request.

The problem has two parts. A query that names the same component over and over costs the server memory in proportion to its length, and the log line grows with it. A reply that is too large is refused by the updater anyway, so building and sending it helps no one. I want the writer to count components and add up the reply's size before it sends anything, stopping at a component bound passed in by the caller and at the shared size limit. Then I want to hand the bytes out in pieces as the socket asks for them, with a `read(bytes)` that produces the next request's parts only when the previous ones are used up. Only the running total is kept, so memory no longer grows with the query.

I could keep `QXmlStreamWriter` and measure by writing into a scratch buffer, but that serialises every entry's fields twice per request. Instead, each entry's children and each patch element become fixed bytes built once, when the catalogue loads. A reply is then a list of shared `QByteArray` parts: a head, a start tag per request, the stored children, the matching patch, an end tag, and the tail. Adding up part sizes is cheap, and the second pass in `read` reuses the same shared data. To keep the output unchanged I reproduce the auto-formatting layout by hand: the same XML declaration, four spaces before `<request>`, and eight before its children. Calling `writeCharacters` with an empty string closes the start tag without closing the element.

Several edge cases need care. The empty query must still produce head plus tail. A component whose installed version is no number still counts as older than any published one. The patch is only offered when `DottedVersion::parse` gives a non-null exact match. The component check comes before the size check, so a query with too many components stops early even if every answer is small. For the log, only the first 16 answers are named and the rest are counted as "and N more"; the answer text is only built for those listed. The writer holds the catalogue and query by reference for its whole life, so I still need to check what a catalogue reload does to a reply in flight.

Other code has to follow. The catalogue must store the precomputed children and patch element, through static helpers on the writer so the layout lives in one place. It must refuse, at load time, any field or patch attribute longer than the updater accepts, with a larger bound for the changelog, so a publisher sees the error instead of clients getting refused replies. The connection code must check the writer's state, refuse when it is not ready, and pull bytes with `read`. A shared limits header holds the bounds.

Tests should pin down several things. The normal reply stays byte for byte the same. A query repeating one component past the bound is refused, and so is a query whose reply would pass the size limit, for example a component with the longest allowed changelog asked for several times. In both cases nothing is sent. A catalogue entry with an over-long text fails to load with a clear message, and the log summary stays bounded.